Card files cannot be opened when they are password-protected. Opening one either fails outright or goes through the wrong path. The wanted behaviour is that the program asks for the password when it opens a protected file and then opens it with that password. If no password is given, the open stops cleanly. Users who keep protected files need to be able to open them at all.

Today `connectTo` opens the database with only the path and the open options, so a protected file has no key and cannot be read. `initConnection` goes straight into the connect attempt. `Open_qvmdb` also probes the new file with a bare `Database` before it leaves the currently open one. That probe opens with no key, so for a protected file it would fail and wrongly keep the old file open, or report the file as damaged.

The fix has three parts. `initConnection` asks the front for a password when the path is encrypted, and it returns false if the user gives none. `connectTo` passes `m_ctx.password` to `db.open`. The probe is skipped for encrypted files, because the password step is the real test and it may have to ask the user. I do not teach the probe to take a key, since the password is not known at probe time.

The cost is that a wrong password on a protected file may close the open file first. I still need to check how the protection step handles that. A test should open a protected file both with a correct and a wrong password while another file is open. It should also open a plain file, to confirm the probe still runs for it.